In a SoDiRa plot, the FAC row of the info panel (Label102, Label103) is greyed out, but clicking it still acts. It rewrites the panel's saved record in _mainlbl.tmp and can bring up the CheckSYNCusw window or messages. A greyed row should do nothing at all, so users are not surprised and no stored state changes without reason.

The info panel catches label clicks through an event filter that reacts to MouseButtonRelease. A filter sees events for disabled widgets too, so a click on a greyed label still emits its signal. For the FAC labels that probably leads into ErrorAnalysisHandler::BitErrorAnalysis. The current condition, HasErrorSummaries() && CanAnalyse(), only guards the analysis branch. Whatever follows that branch, probably the save of the panel record, still runs for a non-Dream source like SoDiRa. I fix both places. The filter ignores disabled widgets and returns false, so the label behaves like any greyed control. BitErrorAnalysis returns early when the source has no error summaries, because there is nothing to analyse or save. Grey-out alone is not enough, since other paths may call the analysis too.

The test repeats the set-up's StellendeKnappen call, picks the log, and asserts that Label102 is disabled. It writes a sentinel into _mainlbl.tmp and clicks both labels with QTest::mouseClick. It then checks that the file is unchanged, that CheckSYNCusw is not visible, and that no messages appeared.